The names for the event loop's input guards are easy to misread. "TakingInput", "WholeInput", the "open" depth and the "whole" counter do not say plainly which ones let the user's input through and which hold it back. Rename them so their effect is clear from the name, with no change in behaviour.

Right now `EventLoop::wait_pass` creates a `TakingInput` with `Taking::modal` when it is called with `UserInput::allow`. `serve_user_input` creates a plain `TakingInput` before it checks `takes_user_input()`. That check compares `input_depth_` with `open_depth_` and needs `whole_` to be zero. "Taking" sounds as if the guard consumes input, and "whole" hides the fact that it holds input back. I am renaming the guard to `AllowingInput` with enum `Allow`, and `WholeInput` to `HoldingInput`. The fields become `allowed_depth_` and `holds_`. I am choosing new names over only adding comments, because the local variables that say `taking` at each call site would keep misleading readers.

The same idea carries outward. The front end's `DialogScope` member becomes `allowing_input_`. The input gate's `set_taking_window_system_input` and `WholeEvents` become "bracketing" and `InputBracket`. The logic must stay exactly the same: modal still clears the hold count and restores it afterward. So the existing tests should pass unchanged, and that is the check on this rename. Any other users of the old names still need a search.